The parser's declaration of ParseFile names its optional open-folder parameter in a way that can resolve to a different FOpenFolder than the one the definition and callers use. Calls that pass a kept-open folder then fail to compile or match. The declaration should name the real folder type.

FImpl declares ParseFile with its last parameter written as a pointer to "const struct FOpenFolder", defaulting to null. An elaborated type specifier like this, inside a member declaration of a nested class, does more than refer to an existing type. If no FOpenFolder is visible at that point, it declares a new class in the nearest enclosing namespace. If the real FOpenFolder lives somewhere else, for example nested in FImpl or declared later, then the declaration and the out-of-line definition probably name two different types. The compiler reports this as a mismatch, or as an ambiguous or incomplete type when a caller passes its open folder.

I'll write the plain name FOpenFolder and make sure a declaration of it is visible before FImpl's member list, in the same scope the definition uses. I still need to check where FOpenFolder is defined and whether a forward declaration has to move. The parameter keeps its null default, so callers that omit it are unaffected. A build with both kinds of call, with a folder and without, pins this down. So does matching the ParseFile definition's signature against the declaration.